The drag and view state in the puzzle game lives in bare integers. g_dragMode is 0, 1 or 2, the turn state is -1 when nothing is chosen, the turn axis is a number and the skin is 1 or 2. The view-matrix builder also writes to a global that the caller cannot choose. Code and tests that compare against these numbers are hard to read, and a wrong value slips through unnoticed. The state should have named values. The builders should write into a target the caller names. The soak tests must keep passing, spelled in the new terms.

The soak tests check the drag mode against literal integers. They expect 2 after pressing and moving for a whole-cube drag, 2 again after every fold, and 0 after release. FoldRepeatedly calls BuildViewMatrix(g_game) four times, and that call fills g_viewMatrix as a hidden side effect. The test then reads g_viewMatrix to take the original, first and final matrices. The game is being moved to scoped enums: DragMode with None, Layer and WholePuzzle, along with TurnState, Axis and Skin. BuildViewMatrix is also being changed to take its output matrix explicitly. Once that happens, this file stops compiling. An enum class does not compare with an int, and the one-argument BuildViewMatrix no longer exists.

For the drag mode I replace 2 with DragMode::WholePuzzle and 0 with DragMode::None. The mapping matches the other test files, where a press beside the pieces gives WholePuzzle and release gives None. For the matrix I pass g_viewMatrix as the target at every call. That keeps the test's meaning exactly: each later read of g_viewMatrix still sees the matrix that was just built. One alternative is a local Matrix34 for each build. That would be neater, but it changes what the test holds. AbsorbCubeRotation works from g_savedViewMatrix, which is copied from g_viewMatrix, so a partial swap could separate those two. I keep the globals as they are and leave that cleanup for later.

No behaviour of the test changes. The folds, the tolerances kRotationTolerance and kFirstFoldChange, and the cube-step count of folds + 1 all stay the same. One detail needs care. gtest's ASSERT_EQ with a streamed "fold " << i message needs the enum to be printable, or it falls back to printing bytes. That is fine for compiling, but a printer for DragMode would make failure messages clearer. I still need to check whether the enum header provides one.

The file also needs whatever header declares DragMode and the two-argument BuildViewMatrix. The other test files are dropping interaction/turn.h, some picking up interaction/commit.h, turn_choice.h or shuffle.h in its place, so this file's includes need a look too. The tests themselves already pin down what matters. A long whole-puzzle drag must stay in WholePuzzle on every move, return to None on release, and keep the view a valid rotation. Repeated folding of the saved view matrix must not drift past the tolerance.